Uploading the unit's memory into a file is too slow on a fast link and leaves the wrong bytes in the file. After a short last block the file is padded with zero bytes the unit never sent, so 700 bytes of memory become a 900-byte file. On a fast stream the program also spends most of its time on work other than the data, and it can report an input overrun that is only a brief backlog. The file should hold exactly the unit's bytes, zero bytes included. The upload should keep up with a fast stream while the screen still updates.

Today ReadBlock fills MsgRx one byte at a time. Each ComRd asks for a single byte under kUploadReadTimeout, and the loop stops at kMsgRxSize or on a timeout with no byte. ReceiveBlocks runs ProcessSystemEvents before every block. It then writes the whole MsgRx, all kMsgRxSize bytes, to the file with CVI_WriteFile, whatever ReadBlock returned. That explains the padding: a short last block still writes the zero fill in the rest of MsgRx. It also costs speed. On a fast stream there is one read call per byte, one file write per 300-byte block, and an event pass per block, and the data waits behind all of them.

The padding fix is to store only the count ReadBlock returns. That keeps zero bytes the unit really sent, including trailing ones. For reading, I take everything already queued in one ComRd, capped at the room left in the block. Only when the queue is empty do I ask for one byte and wait. The silence timing depends on that wait: a read of queued bytes returns at once, so the 0.5 s timeout still runs only after the last byte. The queue length comes from GetInQLen, which the serial layer has to provide. To stay cheap there, it asks the device itself only when QSerialPort holds nothing. With reads larger than one byte, a short read is possible, so success becomes r == want. A timeout status with r >= 0 ends the block after adding r. A negative r still goes to the error box.

I could keep one write per block and just trim its length. But the write per block is the cost I'm trying to drop, so I collect blocks in a string and write at 32 KiB. That creates an obligation: whatever ends the upload, whether silence, the recording reply, a link error or a failed write, the blocks already read must reach the file. So the batching code goes around the read loop, flushes once at the end, and turns a failed flush into kUploadFileError. WritePendingBlocks clears the batch even when the write fails. A second flush after a mid-upload file error therefore finds nothing and leaves that error in place. The batch is cleared and reserved at the start, so nothing from a previous upload leaks in.

For events, I don't want to drop them: timers and redrawing must go on. At 115200 baud a block takes about 26 ms, so running events at most every 10 ms still runs them before every block there. On a fast stream it leaves the time to the data. The last-run time starts an hour back so events run before the first block.

The overrun report also has to change. CheckOverrun treats a full input queue as a loss. During an exchange the program is actively reading, and a full queue there is a moment's backlog. So it returns early while a callback is dispatching, and the calls from ComRd and FlushInQ go. I still need to check where it is called from after that, probably the event loop's idle path, so that real overruns between exchanges are still caught.

Tests should pin down that the file equals the unit's memory byte for byte. The cases are an empty memory, 700 bytes (two full blocks and 100), 256 KiB covering every byte value, and a memory ending in zero bytes. Each upload should raise only the expected two popups, with no spurious overrun, and end with "Upload complete!". The old test expecting 900 bytes with zero fill has to go.